The channel voxel types (unsigned char, unsigned short, int, float) are spelled out by hand in every explicit template instantiation and its matching extern declaration. Adding or dropping a channel type means editing many files and risks missing one. The set should be declared in one place, and every instantiation site should follow it.

Right now the levels widget header declares four extern instantiations of LevelsWidget with the second parameter fixed at unsigned char. The first parameter is unsigned char, unsigned short, int or float. Its source file instantiates the same four types, and HistGraph, ThresholdingDialog, VariableMinMaxCtrl, VariableTextCtrl, Histogram and pld_GrayMappingModule repeat the same list. If one header and its source drift apart, the result is a link error or a silent implicit instantiation. An X-macro, PLD_FOR_EACH_CHANNEL_TYPE from base/canvas_types.h, takes a per-site macro and applies it to each channel type, which keeps the list in one spot.

For LevelsWidget I define a local macro that takes T, emits the extern declaration with unsigned char as U, and then undef it so it does not leak. Histogram and VariableTextCtrl also need double. That stays a separate explicit line after the expansion, because it is not a channel type. I still need to check that PLD_FOR_EACH_CHANNEL_TYPE expands to exactly the four types the hand-written lists had, because a mismatch would break linking. The build linking cleanly is the real test.